Menu buttons can be given a hot key, but there is no single shared list of which keys are allowed. Other code needs one fixed, ordered list: F1 to F12 alone and with ALT or CTRL, plus ALT or CTRL with any letter except Q. This keeps choices and lookups consistent.

This header currently declares the SQL helpers for menu and form buttons, such as SetSqlExpression and LoadSql. It exposes nothing about hot keys, so any code that offers or checks a button's key has to build its own list. I want one declaration here that every user reads. The count follows from the rule: 12 function keys times three (alone, ALT, CTRL) is 36, and 25 letters times two modifiers is 50, for 86 in all. Declaring the table as an extern const std::array of that size puts the count in the type, so the definition in the source file will not compile if it has more than that number of entries. A QStringList built at startup would not give that check. Q is left out, probably because a CTRL or ALT combination with it is already taken.

Each entry is stored with one blank after the key text. Anything that compares a stored button key with a table entry has to use that same form, or it has to trim both sides first. The entries are plain const char*, so callers that work with QString need to convert them. I still have to add the definition in the matching source file and check whether any local copies of the list exist that should switch over to this one. A test should check that the table has 86 entries in the stated order, that no entry contains Q, that every entry ends in exactly one blank, and that no two entries are the same.